The fenrow headers all sit in one flat directory, which makes board networking, chip handling and stream code hard to tell apart. They should be grouped into subdirectories by area, and any accessor that nothing calls should be dropped. The header's comments should point to where the board command code lives.

This header for the Fenrow class includes "fenrow/FenrowManager.h" from the flat fenrow directory. The matching source file pulls FenrowAnalysis, FenrowStream, FenrowStreamConf, ModuleNode, NetConfig and TAmanager from the same place. I am moving them into net, chips and streams subdirectories, so every include path has to follow. Here that means FenrowManager now comes from fenrow/net. The other header that includes FenrowManager and Packets needs the same fix. Any remaining includers across the project still need a look, or the build breaks. FenrowPlugin stays where it is.

While editing I am removing the private main_manager(). It only locks _streams_mutex and returns _main. Nothing I know of calls it, and code that needs _main can take the lock itself. I am also noting in the comment that the board commands are implemented in FenrowCommands.cpp, so readers know where to find them. Behaviour does not change, so a clean build with a few unchanged runs is the real test.